The tests use M_PI for their sine signals. That macro is not standard C++ and is missing on some compilers unless a special define is set, so these tests can fail to build there. One test file also keeps its own private copy of pi. The tests should build everywhere and share one definition of pi.

This test drives the diode limiter and a reference circuit with two sine partials and returns the worst deviation between them. The signal is built from M_PI. That macro comes from the C math header only as a POSIX extension. On toolchains such as MSVC it exists only if _USE_MATH_DEFINES is set before the header, so the build depends on include order and the platform. Other test files hit the same problem, and the stage-design test already defines its own local kPi constant.

I use a shared project header, dsp/MathConstants.h, that provides kPi. Every test includes it and uses kPi in place of M_PI, and the stage test drops its local copy. I prefer this to adding _USE_MATH_DEFINES to the build. A compiler define would leave the tests leaning on a non-standard extension and would not remove the duplicate constant. std::numbers::pi would need C++20, which the project may not target; that still needs a look.

The header must put kPi where these tests can see it unqualified, probably at global scope or through a using declaration. The stage test's stagetest namespace must not end up with two competing definitions. Numbers should not change, provided kPi holds the same double-precision value as M_PI. The existing tolerances then stay valid, and the real check is that everything compiles on each target.